The networked game keeps the broker busy for nothing. The host announces it is alive every 300 ms even when its record and clock have not moved, and joined programs judge the host by how long it has been quiet. A host that is simply idle is therefore forced to chatter, and a host that is killed or loses its network is only noticed after a timeout. I want the host to speak only when it has something new, and joined programs to learn quickly and reliably that the host has gone. The topic namespace and how long the broker keeps a game's last word should be configurable.

Right now the host has one beat, `beatIntervalMs = 300`. `poll()` sends an alive whenever that much time has passed since `lastAlive`, and `setPace` forces one early by pushing `lastAlive` back a long way. On the guest side, `lastHeardFromHost` records the last signed thing from the host, and `hostSilentMs()` exposes it. The guest driver gives up once that silence is longer than `waitMs`. A host's silence is the only sign of its death, so the host has to keep talking whether or not it has anything to say.

The obvious cheap fix is to raise the beat and the silence limit. That only trades traffic against how fast a dead host is noticed. The broker already knows the moment a client's connection drops, and MQTT has a last will for exactly this. So the host should leave a will with the broker: a signed "gone" message, retained on the game topic so that a program arriving late sees it too. Once that exists, a quiet host has lost nothing. The alive message can then carry news only: the record's length changed, or the clock is running and its time moved. It goes out at most once per beat, which I raise to 1000 ms. A pace change, or a connection coming back up, sends it at once through an `aliveAtOnce` flag instead of the old `lastAlive` trick. `setGameTime` needs to know whether the clock runs, since a paused game's time is not news. The host also skips alives while it is not connected.

The hard part is stale wills. If the host drops and reconnects, the old connection's will may fire after the new announcement, or still be sitting retained. So I number connections. `linkUp()` increments `links`, republishes the game carrying `link = links`, and sets the next will with `link = links + 1`. The guest keeps `hostLink`, the highest announced connection, and `goneLink`, the connection whose will said the host was gone. A will is only believed for a connection at least as new as what has been announced, and a fresh announcement clears it. The host also reads its own will back on the game topic after a break. Inserting the will's payload into `gamePayloads` lets the host recognise it as its own, not a rival writing over the game. The retained will must not outlive the game forever, so `endExpirySeconds` sets an expiry, defaulting to 300 seconds, and it must be set before `open()`.

Other code has to move with this. `fromHostOf` must accept `Kind::Gone` as a message that names its key, like Game and End. The guest driver drops `hostSilentMs` and counts "away" time instead: from when the host is gone, or the transport is disconnected, until it returns. It reports which of the two it was, so it needs the transport passed in. Guests still beat, and `minSilenceMs`, three beats, documents the shortest wait the host may allow before freeing a silent seat. Both sessions take a `topicRoot` so separate runs can share a broker. Probably the transport's `setWill` and the message link field need a look as well.

In `open()`, the will must be set before the connection is made, or the first connection carries none. That is why the test table now opens the host before its first poll.

Tests should cover several cases. A host that stops polling, modelled with a `hostAway` flag and the broker dropping it, makes guests report `hostGone()`. Reconnecting clears it, and an older will arriving late does not bring it back. An idle host with a stopped clock publishes few or no alives over a stretch, which a count of published kinds from the broker's log can check, while a pace change still goes out immediately. The expiry should reach the broker's record of the will.